Event dates and UIDs from the archive are sometimes mishandled. A start or end written as a date alone names the wrong day west of UTC: "2021-03-03" in Mountain time comes out as March 2. A date alone on a timed event is taken as some instant. A date whose local clock in the event's zone passes the year 9999 is accepted because it still fits in UTC. A UID containing a line break or other control character, or only blanks, is written as it is and breaks the calendar file. Each of these should be read or replaced consistently across every output, with a clear note where a date is refused.

Today `NamedDay` parses any date text with `TryParseISODateTime` and turns it into a day. It uses the text's own offset where it has one. Otherwise it uses `DayOf(UTCToZoneLocalTime(instant, zone, true))`. A date alone has no offset, so it becomes 00:00 UTC and is then moved into the item's zone. In any zone west of UTC that lands on the previous day. The start and end of the event also seem to go through the generic date reading. That reading does not care whether the text is a date alone or whether the event is all-day, and it checks the year limit against UTC rather than against the wall clock the calendar will show.

My fix starts by classifying the text with `ISODateFormOf`. A date alone returns that date directly as the named day, with no zone conversion. For the event's own dates I want one reader on `OLMAppointment` that gives an outcome, not just a yes or no. The outcomes are:
- a usable instant;
- not a date;
- a date with no time on a timed event;
- a wall clock past 9999 in the item's zone.

A date and time is its instant. A date alone is usable only for an all-day event, and then it reads as `MidnightInZone`, the instant the zone's clocks show 00:00 of that day. A start written as a date alone makes the event all-day, so `IsAllDay` has to agree with that.

I am not rejecting date-only texts outright, and I am not keeping the UTC-midnight reading. Archives do write all-day starts that way, and the day written is the one the user meant. The year check must use the item's zone. Sydney is at +11 on December 31, so 9999-12-31T23:59:59 UTC is already year 10000 there, while the same text under Mountain time is fine. The boundary case is 12:59:59 UTC in Sydney, which is still usable. A date alone of 9999-12-31 in Sydney is usable too, read as that midnight, eleven hours before the UTC one.

The start and end must read the same way in every output. So `ReadDateProperty` is overridden for tags 0x00600040 and 0x00610040. A start past 9999 in its zone then gives `OLMDateInvalid`, and the event has no start. The notes change with it. `NotADate` should say when a text is a date without a time of day. The new note for the year limit names the zone id and `VelquistLimits::kLatestDateYear`. Recurrence ids go through the same reader, so the comment on derived UIDs now reads "cannot be read" instead of "is no date".

For UIDs, `GetUUID` returns a UUID built with `GenerateNameBasedUUIDString` whenever the archive's text contains a line break or another control character other than a tab, or is only blanks. Because the UUID is name-based, it is the same on every run and for every event of the series. `GetUnwritableUID` returns the original text when such a replacement happens. A UID like "a,b;c\\d\te" stays untouched, tab included, and the test pins that. `ReadEventUIDs` must record the replaced UIDs in `held`. Otherwise the check that keeps derived UIDs from colliding would compare against text that never reaches the output.

The existing day test gains a Mountain date-alone case and a Sydney date-alone start. Its expected days now come from `TryParseISODateTime` with `ISODateReading::kDayAsWritten`, so the expectation is the day as written and does not depend on how a plain parse treats a date alone. All of it runs under four machine zones. The new event-date test pins each outcome with its exact instant. It also checks that `when` stays 0 whenever the outcome is not usable, and that a date-only start gives `IsAllDay` plus a midnight-in-zone start from `GetEventTimes`. The UID test checks:
- two events with the same bad UID get the same replacement;
- a different bad UID gets a different one;
- a blank UID is replaced;
- the replacement equals the name-based UUID of the original text;
- the document's held set equals the UIDs actually written.